While the ball rolls, nothing records the run, so nobody can save the ride and step it again later to check it. The loop should record every step from launch until the ball is stopped. "Save ride…" must work mid-roll, giving the run so far without halting or corrupting the recording.

Right now StepSimulation returns nothing, RollBall only flips flags and resumes the render and physics loops, and StopBall saves the overlay switches and flips flags. No per-step history exists that could be saved or replayed. I'll have the physics control own a ride recorder. RollBall starts a new run by calling Launch before the ball can move, and it pauses render around that call because the document hash reads view settings that the render thread writes. StopBall ends the ride with RideEnd::Stop before setting stopped, so a step that sees the ball stopped knows it did not do the stopping. StepSimulation has to take its step time and force as input and report the h it used, which lets each step be recorded and later replayed exactly.

The risky case is copying while the loop is appending. Copy has to take a consistent snapshot and leave the recorder running. In this test I copy after three steps and check that end is None. Then I wait for more steps, stop, pause, and copy again. The whole ride should end in Stop, have strictly more steps, and repeat the earlier prefix exactly, centre for centre.